In ho5 (chapter 4), the exit to the elevator counts as reachable from the start, before the introduction has finished. The exit should only be reachable once the introduction is over. Object 1995 ("QO") should also be kept alive like the other listed objects.

Today the `reachedAfter` table holds a single entry. It makes zo14's exit 261 reachable only once object 1515 returns to state 1 at the end of the tram ride. ho5 has no entry, so its elevator exit 346 is treated as reachable straight away. The level actually gates that exit behind the introduction. Object 1996 goes back to state 1 when the introduction ends, 600.0 after it, so a `{ho5, 346, 1996, 1}` entry expresses that gate in the same form zo14 uses. Special-casing ho5 elsewhere is not needed. I also add ho5's object 1995, "QO", under a new chapter 4 heading in `keptAlive`. Otherwise it is probably dropped while the gate still depends on the introduction.

The existing test assumes zo14 is the only gated exit, so it needs a new name and wider coverage. It should check that ho5 exit 346 resolves to object 1996 with state 1. It should also check that the lookup stays keyed by unit, so exit 346 or 261 in another unit does not match. The zo14 assertions stay as they are.